The display model keeps its own private copies of the command opener bytes (setup, position, contrast, level, escape) and a hard-coded switch that maps escape codes to the six Danish/Norwegian letters. Whatever drives the real display probably has to agree on these same values. The model should take all of them from one shared definition, so the two sides cannot drift apart.

Right now the model's anonymous namespace defines kSetupFirst, kSetupSecond, kPosition, kContrast, kLevel, kEscape and kEscapeSet as local constants. GlyphLetter is a switch over six codes (0xAE Å, 0xBC Æ, 0xAB Ø, 0xAF å, 0xBD æ, 0xAC ø) and returns nullptr for anything else. That is a second copy of protocol facts. If an encoder elsewhere keeps its own list, a new glyph or a changed byte can be updated in one place and missed in the other, and the model would then disagree with what is actually sent. I'm moving these into a shared protocol.h. It holds the opener values, the escape marker (renamed kEscapeGlyph, since it selects a glyph) and a kGlyphs table of code/letter pairs. GlyphLetter becomes a linear search over that table. With six entries the search costs nothing, and the table is something other code can also iterate.

The lookup must keep returning nullptr for unknown codes, because RunCommand depends on that to count bad_escapes and show '?'. Other users of the old constants or of kEscapeSet probably need to be switched to the header too. I would test that every kGlyphs entry round-trips through GlyphLetter, that an unknown code such as 0 gives nullptr, and that an escape whose first argument isn't kEscapeGlyph still counts as a bad escape.